The trace folder is cleaned only at start-up, and only of files older than seven days. A program left running, which starts a trace at every import through the window's timer, can fill the folder without limit, and so can a burst of large recent traces. Traces should stay bounded in total size, oldest first, between start-ups as well.

Today BorrarTrazasViejas walks the files in CarpetaTrazas and removes each one last modified before ahora minus seven days. Nothing limits total size, and since it only runs at start-up, a long-running session keeps adding traces. A first import of many messages can write megabytes per trace. I'll add a byte budget with a default in the header, sized to keep such a trace. The listing is sorted by time, newest first, and I keep a running total of sizes. A file is removed once it is older than the limit or pushes the total past the budget, so the newest survive. Deleting the oldest files is simpler than trimming inside a file and leaves every kept trace whole.

To bound a running program, Traza calls the cleanup when it starts a trace (action 1). It swallows runtime::ErrorSistema there, because creating the trace reports its own failures. A test sets file sizes and times, calls with a small budget, and checks that the two newest stay. It then writes a large old file and starts a trace. That file should be gone, the recent ones kept, and the new trace's content intact.